When I zoom into part of an attempt on the graph report, the traces often collapse into a nearly flat line. The value axes always span the fixed, whole-number ranges from the graph settings, so small movements cannot be seen. I want an on-screen option that fits each value axis to the data in the displayed range, with readable tick labels (decimals where the range is small). The saved graph settings and printed pages must stay exactly as they are. Entering the report should always start from the settings' axes.

Right now drawReportTimeGraphs builds both value scales, y1 and y2, straight from the graph settings (g.y1Min/g.y1Max and g.y2Min/g.y2Max). The zero-line checks use the same bounds, and so does each drawReportValueAxis call, whose first tick is the minimum, whose last is the maximum and whose step comes from reportValueStep. The Trace entries carry the same integer bounds. Everything on the value side is tied to integer settings, and drawReportValueAxis formats every label with "%d". When the user zooms into a quiet stretch, the data fills a sliver of a range chosen for the whole attempt, and nothing on screen can change that short of editing the settings.

Writing a fitted range back into GraphSettings would affect the printout and the saved configuration. The fit is only a way of looking at the screen, so it must not go there. I'll keep a per-view flag in DisplayState, and in the drawing code I'll compute one value range per axis. The scale, the zero line, the axis ticks and the trace bounds all have to agree, so one computed value is better than patching each use. That range needs a minimum, a maximum, a first tick, a step and an optional number of decimals. For nice fitted ticks the first tick is generally not the minimum, which is why it is its own field. The helper takes the store, the state, the axis kind, the three settings values and whether to fit. With the fit off it must reproduce today's behaviour exactly: the settings' bounds, reportValueStep's step, the first tick at the minimum, and no decimals.

I decide the fit as st.reportFitY && !paper, so printing ignores the flag no matter what the screen shows. The header comment for drawReportTimeGraphs should say this. Trace's min and max become double, because fitted bounds are fractional and truncating them to int32 would cut the traces at the wrong height. The zero lines test v1/v2 instead of the settings, so a fitted axis that crosses zero still gets its line.

The axis label format has to change too. ReportValueAxis gets an optional decimals field. With no value it keeps the "%d" label every existing axis shows; with a value the label uses that many digits after the point. The diffusion graph also builds ReportValueAxis, so it passes std::nullopt and keeps its integer labels. enterGraphReport resets the flag so a new visit starts from the settings' axes.

The edge cases are mostly in the fit helper. Flat data gives min equal to max, which would make a degenerate scale. The function already promises not to divide by zero there, but the helper should probably widen the range anyway so the trace is visible. An empty or fully unrecorded range has no data to fit and should fall back to the settings. The fit should read only recorded samples inside rangeStart..rangeEnd, matching how the traces are read, including the rule that sample i takes i - 1 as its predecessor. Otherwise derived metrics could fit a range the trace never reaches.

Tests should check several things. With the fit off, the range equals the settings with no decimals. With it on, the range covers exactly the displayed data and ignores samples outside the zoom. Flat data yields a non-degenerate range, small ranges get decimal labels, and entering the report clears the flag. A printing test should show that the settings' axes are used even with the flag set.